Reset Defaults overwrites the module's whole factory block even when no backup of the current settings could be saved first. The backup attempt is made, but a failure is ignored and the reset goes out anyway. A user can lose a calibrated module's settings with nothing to restore from. Reset Defaults should write nothing unless the backup succeeds, and it should tell the user why it refused.

Today DurUzaBackend::resetDefaults calls m_moduleBackups->backupBefore("before Reset Defaults"), ignores the result and always calls m_requests.resetDefaults(). So a failed backup, whether from no module read or an unwritable backup folder, still sends the factory block. I'll have resetDefaults return bool. When backupBefore fails it sets a resetDefaultsError built from the store's lastError, emits a change signal and returns false. After a success it clears any stale error and sends. The error becomes a notifying property so the page can show it, the same way registerWriteError works. The fake backend used by the QML tests has to follow with a bool return and a settable error. The calibration hook and Import should also refuse when the backup fails, but only once a module identity has been read.

This breaks the existing unit test. It drives a bare backend with no module and expects the factory frame. Now no frame is sent, and the error probably says the settings have "not been read", which the test should check. The byte-level frame checks move to a test against the simulated module. There the reset should succeed, send exactly one frame and leave one backup.